The irrigation sub-model is only a shell today. It reads its section, checks its wiring and builds the demand table for the routing, but it never irrigates. A run with irrigation switched on therefore adds no water. I want each cell to irrigate every step according to the rule of its irrigation code. The water should come either from groundwater, capped by the pumping capacity, or from surface water, limited by what the routing left in rivers and reservoirs the step before. It should be added to precipitation ahead of snow, interception and soil. During spin-up the model must stay inert.

At present `irrigationclass` has a constructor, the section switch, the routing-table checks and `DemandRecords`, sized to the subbasin count plus one and filled from the subbasin table. It has no step of its own and no statistics. With `Method` non-zero, the model reads part of the control section and then does nothing each time step. So the irrigation codes, pumping caps and amounts in the grid table never reach the water balance, and the routing gets a demand table that never fills.

The irrigation itself needs a `RunTimeStep` override. I want the step split into passes over rows rather than one loop. `DemandRow` works out each cell's demand for the month and day from its rule. `FoldDemand` then sums the surface-water demand per subbasin into `DemandRecords` through a `ZoneRowSums` buffer. `ScaleRow` applies a per-subbasin factor when the surface water is short, and `ApplyRow` adds the final amount to `Precipitation` and handles the tracers. Surface water can only be limited once the whole demand is known, so a single pass cannot do it. `RuleOf` maps a cell's code to its `IrrigationRule`. `SubbasinRank` maps a zone code to its rank 1..n and returns 0 for an unknown code; I make it public so a test can check it directly.

To compute demand and apply it, the model needs a fixed set of grids: precipitation, irrigation_codes, Max_Pumping, irrigation_amounts, the SB_1/SBLOW/SBHIGH soil-moisture grids, ETR2ETP and root_depth1. All of these except irrigation_amounts, which is looked up by its index, are required. soil_types is optional and only caps the root depth to the profile. I keep the index of irrigation_amounts as well as its data pointer, probably so the step can refer to it by index later. The section also names two statistic files, one for groundwater and one for surface water, each with a write code. I build these as `zonalstatistic` objects held in `unique_ptr`. Since `zonalstatistic` is only forward-declared in the header, the destructor must be defined out of line. Construction goes through the base's `ConstructOrRelease`, which resets both statistics if something throws partway. `DemandRecords` are kept up to date every step, whatever write code the surface statistic has, because the routing depends on them.

For spin-up I add a `spinUpSwitch` argument that defaults to 0, so existing callers still compile. When it is 1, the constructor closes the control file without reading the rest of the section, and `Active()` returns false, so the step does nothing. Method 0 still returns before anything else happens. I also close the control file explicitly after the four reads, and treat a failed close as fatal code 11. Callers that take part in spin-up need a look, so they pass the switch through.

Edge cases to handle:
- A cell whose code has no rule gets no water.
- An empty subbasin table or null `Records` gives n = 0, so only the record at index 0 exists.
- A zone code that is not in the subbasin table has rank 0 and must not index past the table.
- When the routing left no surface water, the scaling factor must be 0, not a division by zero.
- Tracer vectors are indexed 1..T, so slot 0 is unused.

Tests should check several things. Spin-up and Method 0 must leave precipitation unchanged. A groundwater cell must never exceed `MaxPumping`. Surface demand must sum into the right subbasin record, and scaling must cap the total at the available water. `SubbasinRank` must return 0 for an unknown code. A missing required grid must set the status rather than throw out of the constructor.